The help text for `fleet write` still says it uses "one worker per port". That is no longer true. Only a fixed number of radios work at the same time, the others wait their turn, and a single run accepts only so many radios. Users reading the help need to know both limits up front, along with the rule that a failure stays with its radio.

The command table describes `fleet write` as writing many radios "one worker per port". The fleet code has moved on. Its header comment now says at most kFleetRadiosAtOnce radios work together, the rest wait their turn, and a run takes at most kFleetRadioLimit radios. The help string is therefore stale. I could type the two numbers into the string, but they would drift as soon as someone tunes the runner. So I build the description from the constants with std::to_string. That means including the fleet manifest and runner headers and <string>. Since both constants are used here, they are probably declared in those headers, but I still need to check which header owns each one.

The sentence about a failure staying with its radio remains. A test should confirm that the rendered help for `fleet write` contains both numbers exactly as the constants give them. It should also confirm that "one worker per port" no longer appears.